The Open command should no longer hold the caller until the log has been read. It should return at once, so the window keeps painting and answering. Several view problems around this need fixing and pinning down. After a Cancel with Merge Stations on, the value boxes, the record counter, the scrollbar and the chart can show different records. A new Open should keep the scrollbar's position, moved down only when a file brings fewer records. When an Open ends, a late "MiB read (Esc cancels)" progress line must not overwrite its final status, which anything waiting on the Open (a --grab, say) reads.

The Open command now reads in a worker thread and posts statuses and throttled progress to the window as queued calls. `OpenLogs` returns only when the reading is done, so these tests call it and then assert at once. I am moving reading to an Open source whose batches an intake pipeline stores and shows on its tick. After that, `OpenLogs` returns while the log is still being read. Every test that assumes the store is complete on return has to wait for the end of the Open first. The test support gets `AfterOpen`, which spies on `openFinished` around a start callable, and `Opened`, which wraps `OpenLogs`. In the existing tests I swap the bare calls for these. In the responsiveness test I also check that `Opening()` is true right after `OpenLogs`, which pins down that the command really returns early.

The view needs one shared notion of "consistent". I am adding `ViewDisagreement`. It reads the counter text, the scrollbar's maximum and value, the number of points in the chart's bar series, and the first value box. The counter must start with "#position / maximum", or "#1 / 0" when nothing is stored. The bar count must equal the maximum. The box must hold the Packet ID that `ChannelText` gives for the record at that position, or be empty when there is none. It returns an empty string when all four agree, and otherwise a message naming each value, so a failure explains itself.

The cancel-with-merge case is the hard one. A merge of what was read may still be under way when Cancel comes. So the promise is "from one tick after the cancel", not "at once". The window comment says the view shows no records while a merge is still being made, and that still counts as agreement. The test first opens a 5000-beacon log with merge on. Turning merge on goes through settings, so I point XDG_CONFIG_HOME at the temp dir while building the window, to keep the user's configuration out of it. It then starts the large log and cancels after 300 ms. It looks once a `TickMs` later, then every 5 ms until `openFinished`, and once more at the end. It records the first disagreement, and asserts that at least two looks happened so the watch was not empty. At the end the tooltip must say the read was cancelled with what was read kept. The store must hold between one and 5000 records, be merged, and show "#1 / kept".

For position keeping, I start each case from a 120-record log scrolled to 70. Opening 120 records keeps #70. Opening 150 keeps #70 too, so a larger store must not reset the position. Opening 50 moves it down to #50. Opening two files of 2 and 98 must end at #2 / 100. The clamp applies after each file, not only to the final total, and I want that edge pinned explicitly. Each case also runs `ViewDisagreement`.

The status test guards against old progress showing up after the end. I record every text set on the status box and capture the tooltip when `openFinished` fires. That tooltip must be the final line about 1495000 beacons not stored, since the store holds at most 5000 records. It must still be there three ticks later. There must have been at least two progress lines, and the last text shown must not mention Esc.

Outside this file, the window's Open code still needs to build the pipeline and source, handle `CancelOpen` only while opening, and emit `openFinished` after the last status. The `AfterOpen` helper counts a signal that fires inside the start callable, so a synchronous end is not missed.